When a show is played from a point partway in, or a bench or still frame starts at some demo time, the first frame does not match what a run from the very start presents at that moment. Frames carry state from one to the next, and today playback only sets the clock offset, while stills draw just one frame before. Starting anywhere, whether live, benched or captured, should look exactly like an uninterrupted run from the start.

Today play_show calls set_start_offset(o.from) and then launches. The demo clock and music begin there, but the first frame is drawn with no history behind it. drawStill draws the frame at t - 1/60 first, which hands over only one frame's worth of state. The cause is that demo_playback builds on the state left by earlier frames, so one prior frame is not enough. I already have a ShowHandOff that records what start-up leaves and can bring the show, unseen, up to a time at a given frame interval. What I need is a way to hook it into every entry point.

The live path runs inside the delegate's load sequence, so I give MainInterface a startAt(seconds). It sets the offset and notes whether seconds > 0. Then, through the delegate's onLoaded callback, it records the hand-off and, if needed, prepares up to start_offset() at the view's animationInterval. Each step sets the context and calls demo_playback without presenting. Offline code gets draw_unseen_frame_at, which sets the virtual clock exactly as draw_frame_at does but skips drawView. A start at zero must do nothing extra. Tests should check that a still at t, and a bench starting at a later frame, produce output identical to the frame a run from zero presents at t.